The capture tests build the Riverside fixture system by hand. They add units one at a time, sort the links, parse the tables file, attach the archive and set the load folder. The real loader does not build a system that way. The base is treated as an optional unit, unit order follows insertion order, and some tests have to copy the host aliases into the ranges themselves. As a result the expected capture bytes describe a system the product never produces.

The fixture should be loaded the way an export is loaded. Every capture test's expectations should then match what the real load yields.

Today the fixture helper calls `AddUnit` for Base, Pump North and Pump West, and for any link or extra units. It then calls `SortAndCountLinks`, parses Tables.tavix if asked and assigns the archive directly. Finally it sets `loadFolder` itself. The capture tests in this file were written against that hand-built model. With units off, the bare system has no unit at all, so its section kinds are 1, 2, 3, 5, 9, 99 with no kind 4. In the host-version test, Pump West sits at `units[2]` and the Logger added through `moreUnits` comes after it. The unit-list head in section 9 counts three units.

That model drifts from reality in several ways. A system never loads without its base. The loader orders units by name, not by the order the test adds them. The range tests need a separate step to give each range the host's alias as its base. So the capture bytes we pin may look right and still not be what a real host receives.

I will have the helper write the host, nonDCP, Base and the optional files into a version folder named `kFixtureStamp` under the load's folder. It then runs `LoadSystem` quietly, expects `loadErrors` to be empty and returns the load state. I could keep the hand assembly and add the missing steps one by one: the base, name sorting, the aliases. That copies the loader's rules into test code and lets them fall behind again, so driving the actual loader is the better choice. Because the base is always present now, `units` only covers the two pumps. A `hostText` option lets a range test swap in a trimmed host.

Several expectations follow from that. In the bare system the base alone yields a unit section, so kind 4 appears between 3 and 5. In the host-version test the units are base, Logger, Pump North and Pump West, which is four in total. I will assert that count, assert that index 1 is "Logger", and take Pump West from index 3. The unit sections are then looked up as `Find(4, 3)` for the pump and `Find(4, 1)` for the logger. For the log-word test, the base maps nothing, so only the two pumps get unit-list entries. The count in section 9's head drops from 3 to 2, while the rest of the leading bytes stay the same. Pump North is still `units[1]`, since no Logger is loaded there.

The archive test loops over two names. The second name, "Riverside.TVZ2", probably no longer makes sense now that the archive is written to disk and found by the loader. I will use "Riverside_12.TVZ" instead, which keeps a second, shorter name beside the stamped one. Why the loader would reject the old name still needs a check against its archive lookup.

Beyond this file, the range tests drop their alias helper and now see two units rather than three. That shifts the unit indexes in their log words and the counts in their directory. The header declares the new return value and the option. The tests should pin the kind list of the bare system, the name-ordered unit indexes, the two-entry unit list, and a clean load with no errors.